A cancelled fleet run can still go on to erase and program a device. Nothing stops a lane just before the erase begins. The transfer counts are also lost when the wait is interrupted. A cancel should stop a lane before anything is erased, and the counts should be kept however the transfer ends.

Today fleet_transfer checks the image signature and then builds the FleetDriver::Job straight away. Nothing gives the Python side a last chance to stop the lane before the erase. The sent/refused tuple is stored on self as _transfer_counts only after report(), so if the wait loop rethrows, for example on Ctrl-C, those counts are never written. I want the code to call an optional attribute, _fleet_check, on the tool just before the job is made. When a run has installed it, a cancelled run raises there.

For that, this file has to intern the name _fleet_check next to _transfer_counts, and State needs a matching slot. I pull the counts store into a lambda and call it both on the rethrow path and on the normal path. The driver also starts queued jobs outside its lock, and it skips the start of any job that was cancelled first. Tests should check two things. A cancelled run raises before any erase happens. The counts are present after an interrupted wait.